The new import command has to read the CSV export back in, and the files can be large. The CSV reader is a noticeable cost in that path: it builds every quoted field one byte at a time, copies unquoted fields, and spins up a full UTF-8 decoder just to ask whether bytes are valid. I'd like parsing to be cheaper on big files without any change in behaviour. Field contents, header handling, line numbers in error messages (including fields with embedded line breaks), doubled quotes, unclosed quotes and the "not UTF-8" error per field must all stay exactly as they are.

Right now parseCsv starts by running validUtf8 over the whole input. That function builds a stateless QStringDecoder, decodes all the bytes into a QString it then throws away, and returns whether the decoder hit an error. The scan itself then fills a QByteArray per field. In a quoted field it appends character by character, bumping the line counter on every '\n' and turning a doubled quote into one. An unquoted field is copied out of the input. Each RawRecord keeps a vector of these byte arrays, and when the whole file is invalid UTF-8 every field is checked again with a fresh decoder before QString::fromUtf8.

The waste is plain. Most fields are never quoted, and most quoted fields contain no doubled quote, so their bytes are already sitting unchanged in the input. Copying them, and growing quoted fields one byte at a time, probably costs far more than the actual work. The validity check also allocates a whole decoded string only to learn one boolean. For the import command's benchmark figure these are the costs I want gone.

My plan is to keep fields as views where I can. A RawField holds a QByteArrayView into the input and, only when doubled quotes have to be collapsed, an owned QByteArray that the view then points at. For quoted fields I jump ahead with memchr to the next quote and count newlines in the chunk I skip over, so line stays correct. I only start copying into unquoted at the first doubled quote, seeding it with everything since the opening quote, and after that I append chunks. Pointing the view at the field's own buffer and then moving the RawField into the vector is fine, because moving a QByteArray hands over its heap buffer and QByteArray has no inline storage. I still need to keep that in mind if anyone changes the type.

For validUtf8 I'd rather write a small byte walker over a pointer and size than keep the decoder. It should reject stray continuation bytes, invalid lead bytes, truncated sequences, overlong forms (using a smallest-code table per length), surrogates and anything above U+10FFFF. As far as I know that is what Qt's decoder counts as an error, so results should not move, but I'll check it against the decoder in a test instead of assuming. Taking a pointer and size lets the same function serve the whole QByteArray and the per-field views. QString::fromUtf8 takes a QByteArrayView directly.

The edge cases I need to watch are these. A doubled quote right after the opening quote gives an empty seed. A quote as the very last byte of the input, with nothing after it, needs p + 1 < end checked before reading p[1]. The newline count has to cover chunks before and after a copy has started. The BOM skip happens after the whole-file check, as before. The unclosed-quote error message and its openedAt line are unchanged.

Tests should cover several things: fields with doubled quotes at the start, middle and end; quoted fields that span lines, with the following record's line number checked; plain and empty fields; and a file whose one bad field produces the UTF-8 error in the right column. I also want byte sequences like C0 80, ED A0 80, F4 90 80 80, and a lead byte cut off at end of input, each compared against what the Qt decoder says.